When the settings store cannot be written, the chosen language works for this run but will be gone at the next start. The user should be told so, in the chosen language where one exists, and at a sensible moment. At a first start, where the language comes from the system locale, the message should wait until the main window is up. When the user answers the start-up question, it should come right after that answer.

SettleLanguage picks the language from the stored name, the system locale, or the start-up question asked through the message boxes, and it also tries to store the result. A failed store needs saying, but the two paths want it at different moments. At a first start with a locale such as 00000407, a box would otherwise pop up before any window exists. So in that path the settle step reports nothing, and the follow-up step, RememberSettledLanguage, does the write once the window is painted and returns the text to show. On the question path the user is already talking to boxes, so the failure is said there, in German ("Die Sprachwahl konnte nicht gespeichert werden"), and RememberSettledLanguage then returns nothing, so the message is never shown twice. The nearby language-form test covers the same idea for the OK button.

The test fixes the exact sequence of errors in order, by prefix. On the question path the missing English.lng is reported first, because the question itself is probably asked before any language file is read. Then comes the German store failure. Both paths must still settle on German. When RememberSettledLanguage reports a failure, the text should contain "blocker", which is probably the regular file that UnwritableSettings places where the settings folder should be, so the user sees the path at fault. I still need to check how the main window shows that deferred text after its first paint.